On Linux the tray icon is drawn from a black-on-transparent template PNG. macOS tints that image, but Linux panels show it as it is, so on dark panels the mark is black and can hardly be seen. The tray should show an icon that each desktop recolours to match its menu bar. That means GTK and GNOME Shell on Linux, KDE, and macOS as before. Where nothing recolours it, the icon should still show up in a sensible neutral grey. The tests should hold the icon to the form the panels expect.

Today `trayUI::ready` hands the kit one image through `setTemplateIcon(trayIcon())`. That is a PNG, and the existing TrayIcon test pins it as 32 by 32 RGBA. The GTK kit writes it into a private folder and gives it to the app indicator. The panel never recolours it, because only macOS treats a template image as tintable. What Linux panels recolour is a symbolic SVG.

I will keep the single call but have it carry both forms: `setIcon(templatePng, symbolicSvg)`. Each kit then picks the one its desktop recolours. The alternative is to choose PNG or SVG in `trayUI` by platform, but that puts platform knowledge into the UI. The kit already knows its desktop, so the choice belongs there. This touches the `MenuKit` interface, the fake kit (it now records a `symbolicIcon_` next to `icon_`), the GTK kit test, and the GTK kit itself. The GTK kit's hand-rolled file writing and temporary folder move out to a shared icon-folder helper, probably because it now writes an SVG as well. The macOS kit also needs a look, to make sure it keeps using the PNG.

Panels recolour the SVG in different ways. GTK and GNOME Shell force a fill onto every path. KDE sets the colour of the `ColorScheme-Text` class through a `current-color-scheme` style. So every shape has to be a path that is filled, never stroked, and carries `class="ColorScheme-Text" fill="currentColor"`. Where nothing recolours it, the class's own colour shows, so the style gives `#767676`. The card sits behind the frame at 0.55 fill-opacity, and that has to be done with fill-opacity rather than a second colour. GdkPixbuf's sniffer looks for the root element near the start, so the file must open with the `<svg xmlns=...` tag, with no prolog or comment first.

The tray test should check that the kit receives both byte streams exactly as `trayIcon()` and `trayIconSymbolic()` give them. A new test should walk every tag and skip svg, comments and style. Each remaining element must be a path with the class and the currentColor fill. It should also check that there are exactly two shapes, that no "stroke" appears anywhere, that the style and its colour are present, that the 0.55 opacity is there, and that the root element comes first.